The motion-capture tests cover too little. The playback check compares a clip against the reference sampler only as imported, never after `Reduce`. A reduced clip is where every bone keeps key times of its own, so that is where the per-bone sampling paths get exercised. There is also no check on real motion capture that `Packed_Sequence` keeps within its error bound. Nothing confirms that the recommended setup, reduce at 0.8 mm and then pack at 0.2 mm, stays within 1 mm of the unreduced CMU clip and stays small. These checks should be added to the CMU tests.

Today `Expect_Playback_Matches_Reference` takes a file path, imports a `Hierarchy` and a `Sequence` from it, and then compares playback at the probe times against the reference, over two passes. Because it only accepts a path, it can check only a clip exactly as it comes off disk. On CMU 01_01 as imported, the bones probably share their key times, so the code that handles a bone with its own time index, four blend weights at once, and the halving search landing exactly on key times probably never runs in this test. A reduced clip gives every bone times of its own, and that is what I want checked bit for bit.

The simplest way is to split the helper. The core overload takes a `const Sequence&` and gets the hierarchy from `s.Get_Hierarchy()`. The path overload keeps its `SCOPED_TRACE`, does the import, and then delegates to the core. Existing callers stay unchanged. I could instead write the reduced clip to a temp file and go through the path overload, but that would test the encoder as well and hide which step failed, so I'd rather pass the sequence directly. In the CMU playback test I import again, call `Reduce(0.0177f, 1.77f)` (1 mm, with the reach at 10 cm in CMU units), add a "reduced" trace, and run the comparison.

For packing I extend the existing CMU reduce test and rename it to cover both reduce and pack, since it already has the original clip and the `Largest_Point_Error` helper set up. First, at 0.000177, 0.00177 and 0.0177 (0.01 mm, 0.1 mm, 1 mm), a `Packed_Sequence` built straight from the original must stay within its own bound, measured independently against the original. Second, the recommended split: reduce at 0.01417 (0.8 mm), pack at 0.00354 (0.2 mm), then measure the packed result against the unreduced original, not against the reduced clip. The error must be at most 0.0177, which is the combined 1 mm budget. This only works if the two errors add, so the test checks that sum end to end rather than each stage separately.

Size gets a ceiling, `packed.Size()` at most 205,000 bytes. This is a regression guard against the packing growing, not a precise figure. The reach of 1.77 is used the same way for reduce, pack and the error measurement, so all three judge the same axis points.

What the tests have to pin down: reduced playback matches the reference to the bit, each packing bound holds on real data, and the combined pipeline stays within 1 mm and under the size cap. The test still skips when assimp-testmodels is absent. `Packed_Sequence` must be reachable from this test file, and `Largest_Point_Error` presumably needs an overload that accepts it, which I still need to check.